When the file dialog for exporting or importing a save fails, for example on a Linux desktop with no portal or zenity, the whole front screen ends with an error. Only that one copy is lost, so the screen should stay open. It should show why the dialog failed on the save's page and write the same reason to standard error. Failures of the ROM and translation dialogs should still end the screen. There is a second gap: the command line's translation and its --save files are not yet protected. Settings writes, save exports and imported picks must never overwrite them or their backups.

Today a dialog failure in the saves area is fatal. slot_page returns an Expected, and when it fails, frame stores the error in failure_, which ends the frame and the screen. The save dialog's answer goes through chosen_path, which probably also treats an error answer as a failure. For the ROM and translation dialogs this makes sense, because nothing can be played without them. An export or import is different: it is one side action, and losing it should not throw the user out of the launcher.

My plan is to let slot_page return nothing. It will take the err stream, so a dialog that cannot be opened becomes a status line on the page plus a line on standard error. In take_answers I will check for an error answer before calling chosen_path and send it to a new save_dialog_failed, which gets the error converted with Error::from and knows whether the dialog was for an import. To keep the two calls in step, I will compute that import flag once. The ROM and translation path through failure_ stays as it is. The comment above kDialogAdvice will now state the split, so the advice text itself does not change. I chose this over a generic rule of "never end on dialog failure" because the front screen really cannot continue without a ROM.

The second part concerns which files count as "of the run". front_run_files currently covers only the settings file, the ROM, the translation and the ROM's save paths. A game started from the front screen also uses CommandFiles, meaning the command line's translation and its --save path. I will give FrontEnv a command field and copy it into FrontState in create, so that every caller of front_run_files passes it along. The callers are the picked-file import in take_answers, export_save, and now import_confirm_page. import_confirm_page therefore needs the env and the settings path, so that Replace can refuse a slot, or that slot's .bak, when it is another file of the run.

There is one subtlety in take_answers. The copy of a picked file may legitimately replace the ROM or translation it stands in for. The current erase_if drops every entry whose path equals the replaced path. Now that the command line's translation or a --save file could share that path, removing by path alone would also remove the protection on those files. I will match on both the entry's name, "the ROM" or "the translation", and its path, so only the file being replaced loses its protection.

Settings messages also change. settings_refusal_told_ is a single bool, so after the first refusal nothing more is reported. With more kinds of files that can be refused, and lines that differ, I will replace it with a set of the "Settings:" lines already printed. Each distinct line then appears once per run, and the three save_settings call sites pass the set instead of the bool. save_settings itself has to change to take the set, and that still needs a look.

For tests, I want three things. First, a failing export or import dialog leaves the loop running, puts the reason under the status, and writes it to err, whether the failure comes when the dialog opens or in its answer. Second, ROM and translation dialog failures still end the screen with the advice error. Third, the settings-overwrite test gains cases for a link to the command line's translation and a link to a --save slot's backup, and expects the refusal in both.